The browser test for read-only files does its own chmod, runs chattr +i when root can still write the file, and undoes it all inline. Other tests, probably including the new window tests, need the same read-only setup. It should become a shared test helper with clean undo and a clear way to skip when this user can still write.

Right now ReadOnlyFileOpensReadOnly chmods the file to 0444. If access still reports W_OK, which is the case for root, it tries chattr +i. A local Undo struct runs chattr -i on exit, and only after loading the file does the test check whether to skip. Nothing restores the mode. The logic is stuck inside one test, so any other test that wants a file it cannot write would have to copy it. I am moving it into the test support header as a RAII class, ReadOnlyFile, declared beside TempFile. Its constructor does the chmod and, when the file is still writable, the chattr +i. Its destructor clears the immutable flag if it was set and resets the mode to 0644. Copying is deleted so the undo runs only once.

I am exposing Ok() instead of the immutable flag. It asks access whether the file is still writable, so it covers every case: a normal user after chmod, root with chattr working, and root where chattr fails, as on filesystems that do not support it. The browser test then checks Ok() up front and skips before doing any work. The path is still single-quoted for the shell. The test should still pin down that IsReadOnly is true and that the row count is 10.